When show or export reads a euro.cfg whose lines are shifted from the template that 'new' would write, it prints places from the wrong lines without saying so. Both commands should still run but warn on stderr and point to 'vantorel-places check', so users don't trust misaligned output.

Today showCommand loads the document with loadDocument and goes straight to printing each country's places by row, and exportCommand builds its table the same way. Only the writing commands go through requireUnshifted, which throws a ToolError naming the file when findShift finds the buffer offset from the template. For a command that only reads, refusing outright seems too strict, because the user may want to look at a broken file. A warning fits better. I'll split the template comparison in FileShift into a helper that both requireUnshifted and a new warnIfShifted can call, so the message and the "no template, compare nothing" rule stay the same for both.

showCommand and exportCommand each need an err stream, which means their declarations and the lambdas in defineCommands have to pass err. The warning goes to err after loading, and stdout output is left unchanged. That matters for export to "-". A test should check that a shifted file produces the warning on err with the normal output and exit code, and that an unshifted file produces nothing on err.